Replaying a graph window's display list is slow for a long run. When a window is redrawn, every stored line is drawn to the window on its own. After every record the replay also stops to dispatch pending messages and check for Esc. Each of these steps waits on the window system, so a large replay spends most of its time waiting instead of drawing. Replay should be much faster on screen. It should still respond to messages and Esc, and still survive the window being destroyed during dispatch. Metafile capture must keep recording lines exactly as it does now.

Today ReplayDisplayList walks the window's records with ReplayRecord. Each record updates the plotter state (line type, point state). Then, unconditionally, the replay calls gDisplayReplayHooks.pumpCheckEscape if that hook is set, and after it checks whether the window went away during dispatch. Lines go out one at a time through the installed surface's line-to on gDrawDc. Both the per-record pump and the per-line drawing are round trips to the window system, which is why a long replay crawls.

I'll do two things, both keyed on a new optional ticks hook in DisplayReplayHooks, with the Win32 side setting it to GetTickCount. First, I'll throttle the pump. Replay gets a lastPump field, seeded from ticks() at the start, and a PumpDue helper returns true only when at least kReplayPumpMs (30) have passed since the last look. Without ticks it always returns true, so hosts without a clock keep their current behaviour. Computing now minus lastPump in unsigned arithmetic keeps the comparison correct across wraparound. When the pump isn't due, ReplayRecord returns 0 before the escape and destroyed-window checks. Those checks can only matter after messages are dispatched, so skipping them is fine. Second, I'll batch the lines. With ticks set, I open a graph batch around WalkDisplayList and adopt gDrawDc so the batch can keep the lines drawn into it. PumpOne flushes the batch before dispatching, so the screen stays current at each look. At the end I end the batch and release the adopted context, passing whether the window is still alive. A dead window's context must not be drawn to.

I chose the ticks hook as the switch instead of a separate flag. Batching and throttling go together, and a null hook means the old behaviour. That lets CaptureGraphMetafile clear ticks for its replay and restore the hooks afterwards, so a metafile still records the lines one by one. Elsewhere, WindowDc has to hand out the batch's held context, and ReleaseWindowDc has to skip releasing it. TargetErase suspends the batch so pending lines land before the erase. The GDI surface gains a polyline entry.

Tests should pin down the following. With ticks null, the pump runs after every record. With a fake clock, it runs only once 30 ms have passed. A window destroyed during a pump ends the walk and the batched context is released without drawing. Metafile capture sees individual line-to calls.